On platforms without open-file-description locks (anything other than Linux, including the browser build), claiming a held file falls back to a different kind of lock than Linux uses. The result is inconsistent behaviour across platforms and a build that may not suit every target. Holding a file should work the same way everywhere. Where a file system keeps no locks, every file should still count as free.

Today `Lock` builds an `flock` record and calls `fcntl` with `F_OFD_SETLK` when that constant exists. Otherwise it calls BSD `flock` with `LOCK_EX | LOCK_NB`, which is why `sys/file.h` is included. It treats `EAGAIN`, `EACCES` and `EWOULDBLOCK` as "someone else holds it", and any other error as "no locks here, so free". Because two lock families are in play, the non-Linux path does not interact with POSIX record locks that other holders may take. It also pulls in a header and call that some targets, probably the browser's file system layer, may not support well. I want a single `fcntl` path that picks `F_OFD_SETLK` when it is available and `F_SETLK` otherwise. Then `sys/file.h` can go, and `EWOULDBLOCK`, which belongs to `flock`, leaves the error check.

The catch is that `F_SETLK` locks belong to the process, not to the descriptor. A second open of the same file within one process will not conflict. Closing any descriptor to that file drops the lock. Callers probably need a look to confirm they never open a held file twice in-process. A test should pin down three things: a second holder in another process is refused; an unsupported-lock error still counts as free; and releasing the lock lets the next holder in.